When rolling back an interrupted revision is itself killed after writing its log entry but before clearing the revision's record, the next use of the folder should finish that rollback cleanly. It should leave one rollback note in the log, not two, so the change log stays truthful.

An interrupted revision leaves a `revision-under-way` marker in history naming its plan backup. `FolderRestore::rollBack` restores the plan from that backup, appends "(중단된 고치기 되돌림)" to the log and then clears the marker and backup. If the process dies between the log write and the cleanup, the next use sees the marker again and repeats the rollback. That part is harmless, because the backup now matches the plan. But it probably appends the note a second time. Removing the marker before logging is not a fix, because a kill then would drop the note and the log would again hold a change the plan lacks without saying so. So I keep the order and make the log write idempotent: if the log's last entry is already the rollback note for this rollback, I don't add it again.

The existing test gives me the setup. I recreate the state as the kill would leave it: a backup file identical to the current `plan.json` and a marker naming it. Then I assert that `rollBack` still returns a value and that the note appears exactly once in `Reviser::logFile`. I also check that only the older backup remains, and that a further rollback returns `std::nullopt`.